The engine's expansion has not been checked against the reference rule for templates where tags only come into being during expansion. A block's body can end with the start of a block tag that the text after the block completes, or begin with the end of one, so expanding joins pieces into new tags across block boundaries and across repetitions. Today nothing shows that the engine follows the full rule there rather than a restricted form of it. A randomized test should confirm the engine matches the rule on such templates and prove the case is actually exercised.

The reference model already checks the engine on generated texts and on expansions with tagged values and tag pieces, through `GeradorDeModelos`, `ExpandeComMotor` and `Referencia::Monta`. Those generators build templates out of whole blocks and scattered fragments. They rarely put a split tag exactly at a block's edge, so a tag assembled from a closing tag's neighbours is almost never produced. `Referencia` takes a flag, and I read `true` as the restricted form of the rule. On the templates we generate now, the two forms probably agree almost everywhere, so an engine that only follows the restricted form could still pass every test.

I want a dedicated generator rather than another tuning of `GeradorDeModelos`, because the shape I need is precise. A block of type `tipo`, taken from the open/close pairs in `kTagsBloco` at `2*tipo` and `2*tipo+1`, gets a cut tag about half the time. Its head goes at the end of the body, just before the closing tag, and its tail goes right after the closing tag. Sometimes the tail is also placed right after the opening tag. Repetition then joins the end of one copy to the start of the next, and the last copy to the text that follows. The cut comes from `1 + ate(size-2)`, so both pieces are non-empty and neither is a whole tag. Around this I mix in loose head or tail pieces of block tags and scalar tags such as `<tbname>`, `<colname>` and `<tbindex>`, plus plain text and line breaks. Depth is capped below 3, and each sequence has up to 4 items. At the top level type 0 is favoured, since the other blocks probably only make sense inside it. A recursive `std::function` keeps this compact.

Many of these templates will fail the coherence check. I skip any for which `Referencia::Verifica` on the joined text returns an error, because the rule has nothing to say about them. The test then needs guards so it cannot pass vacuously. It should require that more than 6000 of the 8000 templates are expanded. It should also count how often the unrestricted and restricted references differ, and require more than 300 such templates. That second guard proves the generator really produces cases where tags form across blocks, not just where the two forms agree.

The column set is filled with plain values (`Mapeamento(false)`), and the types list has an int and a varchar. This keeps values from adding tag text of their own, so any tag that appears was built from the template. The seed is fixed so failures can be reproduced. Each failure prints the template through `PrintToString`.

The test pins down one thing: for every coherent template, `ExpandeComMotor` gives exactly what `Referencia(..., false).Monta` gives. The engine source is being reworked alongside this, with new includes and the block constants moved out. I still need to confirm that the engine actually rescans text joined across block boundaries, and does not stop at the restricted behaviour, before the threshold on differing cases can hold together with the equality assertion.